The byte-for-byte ABI test only covers records written through the C interface, and it checks just part of the node kinds the shared scene contains. The C# bindings, run under Mono, have no check at all that the records they pass arrive in the graph intact, so a layout mismatch there would go unnoticed. I want the same scene check to run against a scene written by the C# example host as well, covering the remaining node kinds too. Where no C# compiler and runtime are installed, the test should be skipped with a clear hint rather than fail.

Today `RecordsPassedFromCArriveByteForByte` does everything inline. It sets up a host, calls `abi_scene_write`, opens a `Reader`, and walks a table of `NodeCase` entries of kind, seed and expected size, checking each record against its seed. The table ends at road, crosswalk and pedestrian, so intersections, speed limit signs and the two test classes are never compared byte for byte. Because the checking is welded to the C writer, there is no way to apply it to a scene written by another language binding.

I'll lift the checking into a free function, `expect_abi_scene(const Reader&)`, that validates the scene of abi_scene.h however it was written. I'll extend its table with `VARNEL_NODE_INTERSECTION`, `VARNEL_NODE_SPEEDLIMITSIGN`, `VARNEL_NODE_TESTCLASS1` and `VARNEL_NODE_TESTCLASS2`, each with its own seed constant and `sizeof`. Those seeds (`kAbiIntersectionSeed` and the rest) have to exist in abi_scene.h, and the C writer has to emit those nodes. I still need to confirm both, or the C test will start failing on the new rows. The C test then shrinks to setup, write, read, and a call to the helper.

For C#, I could load the bindings into this test process, but Mono is a separate runtime and the example host already exists. The simpler route is to start it as a child with `std::system(VARNEL_CSHARP_HOST " --abi-scene")` and read the region afterwards. That needs two things outside this file. The build has to define `VARNEL_CSHARP_HOST` only when mono-mcs and mono-runtime are found, and the host has to accept `--abi-scene` and write the same scene. Both still need wiring or checking. When the macro is absent, the test calls `GTEST_SKIP` and names the Debian packages.

The subtle part is the lifetime of the region. If the child is the only holder, the region may well be gone by the time it exits, so this process calls `set_up` first and keeps the handle for the whole test. The holder also adds one ego node before the child runs. That is a deliberate marker: the host's own set-up is expected to clear the graph, and the node-count assertion will show whether that happened. I'll expect `node_count()` to be 13 and keep the explanatory message as written, "the host's set-up clears the graph, then 9 nodes, 2 relations". I should check that this figure really matches what the reader counts for that scene, since the message and the number have to agree. The child's exit status must be zero, and the failure output should print the host path so a bad build path is easy to see.

The test should pin down three things. The C# path leaves exactly the expected scene, with the holder's marker cleared. Every node kind, the new four included, matches its seed at its exact struct size. The relation checks that follow the node table in the helper now apply to both writers, so the C and C# paths are held to the same expectations.